Every module that keeps a faster AVX2 or AVX-512 copy of its inner loop picks that copy in its own way. Each does its own processor check, keeps its own flag or enum, and writes the attributes differently. The mixer has a private list of instruction sets and its own start-up detection, separate from the flanger, the device-sample conversion and the test signal generator. I want one shared idea of how capable this processor is, and one way to pick among a function's copies. Every module should then agree on the level, fall back the same way when a copy isn't built, and be easy to read and test.

Right now the mixer decides its loops in two places. `Detect()` calls `KVCpuHasAvx512()` and `KVCpuHasAvx2()` inside preprocessor guards for `SK_MIX_AVX2` and `SK_MIX_AVX512`. Its result is frozen into `Best` before main, and a comment admits that a mix run by an earlier initialiser sees Plain. `LoopFor` then switches on the `Isa`, with cases that exist only when the matching loops are built and a default that falls to the plain pair. The header defines `Isa` as its own enum of Plain, Avx2 and Avx512. The flanger, the device-sample conversion and the test signal generator each repeat the same idea with a bool and a ternary. They are moving to a shared `CpuLevel`, `ThisCpu` and a `CopyFor` selector from the cpu header, so the mixer should stop being the odd one out.

In the mixer I make `Isa` an alias of `CpuLevel`, so callers that name `Isa::Avx2` and the like keep compiling. That needs `CpuLevel` to carry the same three names. The header includes the cpu header itself, and this file no longer includes it directly. `Detect()` and `Best` go away. `BestIsa()` becomes the lesser of `ThisCpu` and what this compiler built, which I record as a constexpr `Built` from the two macros. That keeps the header's promise that the result is a set this machine runs and one the compiler made loops for. `std::min` works because a scoped enum still compares with `<`, but only if `CpuLevel` is declared in rising order. I need to confirm that in the cpu header. The order-of-initialisation caveat now belongs to however `ThisCpu` is set up, which needs a look.

For `LoopFor` I want one uniform call for both shapes: plain, AVX2 and AVX-512 copies handed to `CopyFor`. When a set isn't built, I declare its Mono and Pair names as constexpr null `Loop` pointers, so the call site needs no guards. `CopyFor` has to pass over a null copy, probably to the next narrower one. I considered keeping the guarded switch, but that repeats exactly the per-module dispatch I'm trying to remove.

There is one behaviour shift to be aware of. If a caller asks for Avx512 on a build with only AVX2 loops, the old switch had no Avx512 case and dropped to Plain. With the new selector it probably lands on the AVX2 loops instead. Since every loop gives the same samples, the output does not change, only the speed. Null copies must never be returned, so `CopyFor`'s skipping has to reach Plain at worst.

The attributes also need tidying. `always_inline` now comes from the shared `SK_ALWAYS_INLINE` macro. It used to be defined in the bounded header and now presumably lives in the cpu header, which the bounded header includes. The macro expands to the `__attribute__` form, and placing it next to `[[gnu::...]]` lists is awkward in some declaration positions. So I spell `target("avx2")` and `target("avx512f")` as `__attribute__` throughout, to match the other modules. `#include <algorithm>` is needed for `std::min`.

A test should pin several things down. `BestIsa()` never exceeds `ThisCpu` or the built level. `Mix` with each of Plain, Avx2 and Avx512 gives bit-identical output for mono and pair sides, with and without `add`. And requesting a level whose loops aren't built still runs, giving the same samples.